When an iTunesDB library is loaded, plays, skips and ratings made on the iPod since the last sync are ignored. Those pending counts should be merged into each song on load, so the library shows the iPod's real play history instead of stale totals.

Today ParseiTunesDB walks the database, drops the file image and the inflated bytes, and then starts work on a side thread that uses the finished songs. Nothing reads the separate per-sync counts file that sits next to the database in the same iTunes folder. The track reader is gaining rating, play and skip fields from "mhit". That leaves the database's stored totals without the iPod's newer activity. I will remember library.SongCount before the walk as the first new song. After the walk succeeds, I will call a merge that takes the folder from QFileInfo(DBFile).absolutePath(), so the counts line up with the songs just added.

The merge changes songs, so it has to run before the side thread starts. If it ran later, the thread would race with those writes. If the walk reports that the file is not a database, I return early and merge nothing. A missing or short counts file probably should leave the songs alone, and any damage should go into report.

Tests should check that pending plays are added to the stored totals. They should also check that ratings and last-played times are replaced, and that a library loaded with no counts file is unchanged. The demo iPod writer now emits such a file, which gives a fixture to test against.